Tools that only load a point file, such as the dump tool and the test loaders, are refused loads for memory that only drawing would need. The memory check should count only what the caller really uses. It should also report sensible room on Windows, where this Linux reading does not apply.

Right now PointMemoryRoom is defined on every platform. It calls AvailableMemoryBytes, which reads the meminfo and cgroup files below a root: "" normally, or pointMemoryRoot under VIEWER_TEST_HOOKS. On Windows those kernel files are probably absent, so the answer means nothing there. The room query should probably come from a Windows source instead. So I restrict both the test-hook branch and the plain branch here to builds without _WIN32. That way a Windows definition does not clash with this one, and the header comment now says this is the Linux-file reading. Whether pointMemoryRoot is still needed on Windows test builds still needs a look.

The other half lives in the loader. CountAndAllocate passes the caller's choice on to PointMemoryFits, so tools that draw nothing ask for less. The RefusedForMemory test should pin down both sides. For drawing, 278528 kB is refused and the same plus 1 kB of swap loads. For loading only, 16384 kB is refused and 16385 kB loads.